Sprites made of stacked hardware sprites can only be generated with two layers. A drawing that needs three or four overlapping sprites to show its colours has no way to get its tables out. The sprite generator should also handle three and four layers, both with and without colour data. Every layer's pattern table, and its colour table where there is colour data, should come out in the same order and naming scheme the two-layer case already uses ("pattern3", "colour4" and so on). Existing two-layer output and every other generator must stay as they are.

Today `GeneratorKind` has two layer kinds whose names bake in the count: `kSprite2Layers` and `kSprite2LayersNoColor`. `TableRole` stops at `kPattern1`/`kPattern2`, `kColour1`/`kColour2`, then `kLayerColours` and `kSprites`. The header comment fixes a cel's table order for two layers only. `GeneratedTables` already has a `layers` field, but its comment describes it only for sprite sets (1 or 2 hardware sprites per piece). `layerColours` is described as layer 1's and layer 2's colour. The root limit is that nothing in these types can name a third or fourth layer.

I would rather not add `kSprite3Layers`, `kSprite4Layers` and their no-colour twins. I am turning the two kinds into count-neutral `kSpriteLayers` and `kSpriteLayersNoColor`, and the count lives in `layers`, which means 2 to 4 for layered sprites. That keeps the checks that ask "is this a layered sprite?" to two comparisons. The chip row description and the hexadecimal layout can then branch on `tables.layers` only where the count really matters. The new roles `kPattern3`, `kPattern4`, `kColour3`, `kColour4` go after `kSprites` instead of being slotted next to their siblings, so the existing enumerator values do not move. That probably matters if any code indexes or stores by role value. Generators that loop over layers need a role from an index, so I am declaring `LayerPatternRole(int)` and `LayerColourRole(int)` for layers 0 to 3. They are plain array lookups with no range check, so callers must stay within 0 to 3. The kinds table only offers 2, 3 or 4 layers to layered sprites.

`Reset` takes a `std::initializer_list<TableShape>`, which works when every generator knows its shape list at compile time. With a run-time layer count the shapes are built in a container, so the real overload takes `std::span<const TableShape>` and copies with `assign(begin, end)`. I am keeping an inline `initializer_list` overload that forwards to the span one. Existing callers that write a brace list then compile unchanged. The header must pull in `<span>` if it does not already, which I still need to check.

Much else changes with this. `RoleName` needs cases for the four new roles. The kinds table needs rows for three and four layers, with and without colour, with 3, 6, 4 and 8 tables. The table order stays patterns first, then colours. Every use of the old kind names has to move to the new ones. The chip row description needs a path for more than two layers that reports the overlapping layers' colours. The assembler, C, BASIC and hexadecimal writers probably need a look too, because they may assume two layers when laying out `layerColours` or the sprite attribute table. The comment on `kLayerColours` still speaks of two layers, so I need to check whether those writers emit it for more.

Tests should pin several things down. `LayerPatternRole` and `LayerColourRole` must map 0 to 3 onto the right roles. `RoleName` must return "pattern3", "pattern4", "colour3" and "colour4". `Reset` must give the same shapes, `celLength` and `celCount` whether it gets a span or a brace list. Generating three and four layers, with and without colour, must produce the expected table count, order and `layers` value. Two-layer output must stay the same as before under the renamed kinds.